When starting a worker thread on Windows, a failure to allocate the copy of the procedure to run currently surfaces as the program's out-of-memory exception. Instead, the thread service should report that failure through its normal result, the way a failed thread creation already does. This keeps the player's error handling consistent.

Right now `WindowsThreadService::Start` copies the procedure with a plain `new Procedure(procedure)`. If that allocation fails, `std::bad_alloc` propagates out of `Start`. That breaks the player's convention of reporting what it cannot do through its results. `CreateThread` failure is already handled by deleting the parameter and, probably, returning null. So the allocation is the one path that escapes the result channel. I'll switch to `new (std::nothrow)`, which needs `<new>` included, and return `nullptr` when the allocation yields null, before `CreateThread` is called. That way nothing leaks and no handle is created.

One thing to check is whether the `Procedure` copy constructor itself can throw. If `Procedure` wraps something like `std::function` that allocates, nothrow new only covers the outer block, so that needs a look. Callers of `Start` should already treat null as "could not start", and it's worth confirming they do. A test should make the allocation fail and check that `Start` returns null without throwing.